The slot evaluation in QuorvelEngine::EvaluateSlots is hard to read and does not match the project's formatting. The cutoff and drive assignments are unbraced one-liners that run past the formatter's column width. Each linear slot spells out the same long call chain against the standard sources and the block length, so the only parts that actually differ (the slot, its range and its base value) are buried. A few long lines elsewhere, such as StereoBiquad::Process and a loop in a stereo processing test, have the same width problem. I want this code tidied so it reads clearly and passes the formatter, with no change to the audio output.

Today EvaluateSlots fills a ModulatedValues struct. Each enabled effect adds its pointers. Cutoff and chorus delay come from ModulatedCurve, and chorus delay reads the slow LFO buffers from sources.RenderSlowLfos. Everything else comes from ModulatedLinear over the standard buffers and n. That call chain appears seven times, once each for drive, phaser wet, the three phaser frequencies, chorus wet and output. Each copy differs only in the slot, min, max and base. Because the chain is so long, the lines either wrap awkwardly or go over the width limit.

I plan to add a local lambda in the function. It captures standard and n by reference, takes the slot, min, max and base, and returns the data pointer from ModulatedLinear. A member helper would be another option, but nothing outside this function needs it, and a lambda keeps the captured standard buffers and n right where they are used. I am leaving the two curve calls written out. There are only two of them, they use different exponents, and chorus delay reads the slow buffers rather than the standard ones, so a shared helper would have to take all of that as arguments and would save little. The cutoff branch gets braces because its wrapped statement no longer fits on one line.

The expression inside the lambda is the same one used now, so the pointer each field holds does not change. I still need to check the return type of ModulatedLinear. If it returns a reference to a buffer owned by the slot, the data pointer stays valid after the lambda returns, just as it does today. If it returned a temporary, the pointer would already dangle in the current code, and the lambda would neither fix nor worsen that. The order of evaluation also stays the same. In particular, RenderSlowLfos is still called only when chorus is on, before the chorus slots are evaluated.

The other edits are plain line wrapping in StereoBiquad::Process and in the test loop that reads the plain parameter defaults. They change no logic. The right test is a render with every effect enabled that checks the output matches what it was before, block for block. That would catch any slot that ends up with the wrong range or base.